The "Everywhere / This game only" scope choice is written out twice, once in the Devices panel and once in the Controls tab. The two copies must stay in step by hand. Both places should share one scope picker that behaves the same, so that a later fix lands in both.

In drawControlsTab the scope block does four things. It forces scope to 0 when contentId is empty. It draws the "Everywhere" radio button and, beside it, the "This game only" button, disabled when there is no game. When a game is loaded it shows a hint, "Game: %s". drawDevicesPanel has the same sequence, and the only difference is the hint text, "(%s)". I'll move this into one function in the devices UI code, next to drawDevicesPanel, declare it in input/devices_ui.h, and include that header here. Each caller passes its own hint format so neither tab's wording changes.

I pass a format string, not a fixed label, because each caller keeps its own wording. Passing scope by reference keeps the fall-back to 0 inside the helper, so neither caller can forget it. The edge case is that with an empty contentId, scope must read 0 even if it was 1 before. With a game set, the hint must show the id in the caller's format.